The media test fixtures have no way to produce a very long audio file, or an AAC stream whose channel count changes partway through. That leaves the audio player's streaming behaviour untested. We cannot check that an hour-long track is decoded only a little ahead of the output and starts playing quickly, and we have no input for channel-layout changes. FFmpeg's log output should also follow the project's logging policy in tests and in the start-up benchmark, so that library chatter does not clutter their output. The fixtures should stay cheap to build and should not leave large files in the temp directory.

Today the fixtures class creates a random folder under the temp directory and writes its files there. It already has bytesFile, path and silentVideoFile, the last of which encodes video through libavformat and libavcodec. Nothing in it yields a long audio track. I want a test that opens an hour of sound and asserts that the player's decodedFrames stays near bufferCapacity until playback moves on. Encoding an hour of AAC in a fixture would be slow and would write a large file, so I will build a WAV by hand instead.

Writing PCM WAV is easy to get right. I assemble the 44-byte RIFF header little-endian: chunk size 36 plus dataBytes, a 16-byte fmt chunk with format 1, the channel count, the sample rate, the byte rate, the block align, and 16 bits per sample. After the header I write only toneSeconds worth of a 1 kHz sine at full scale, with each sample repeated across the channels. I save those bytes through bytesFile and then call std::filesystem::resize_file to extend the file to 44 plus dataBytes. The rest of the file is zero-filled, which is silence, and it is probably sparse on most filesystems, so an hour at 8000 Hz mono stays cheap. The declared length still matches the file length, so the demuxer reports the full duration. The test checks this by expecting 3600.0 exactly.

On edge cases, frames is truncated from seconds times rate. I need dataBytes to fit in 32 bits. An hour at 8000 Hz mono is far below that limit, but a very long stereo file at a high rate would overflow, and I will keep callers within range. toneSeconds should not exceed seconds, or the tone data would run past the declared size before the resize cuts it back.

For the channel-change case I will add adtsFile. Hand-writing AAC is not practical, so it shells out to the ffmpeg command-line tool once per part. Each run makes one second of sine at 48000 Hz with the requested channel count as ADTS. Each part is appended onto a file that starts out truncated, since ADTS streams join by plain concatenation. A non-zero exit throws with the command text. This needs the ffmpeg binary and a POSIX shell on the test machine, and it relies on simple single-quoted paths. Both are acceptable because the temp folder name is made from a fixed prefix and digits.

The fixtures constructor and the bench-audio-start main will now call platform::ffmpeg::setLogPolicy, so library logging is set up before any decoding begins, and that calls for the Ffmpeg.h include. The tests should pin down several things: duration equals the declared length, buffering stops at capacity with at most about one second of slack, playback becomes audible after 0.2 s of file time while fewer than ten seconds are decoded, and heardPosition is empty before playing, after stop, and once the track has played to its end.